The test helper that closes message boxes only knows how to press OK. Saves now ask their own Chinese yes-or-no question before replacing a file. When that question appears, the helper cannot answer it, and it cannot report that it was asked. Tests need to answer yes or no and check which questions came up.

Today MessageBoxCloser polls the active modal widget on every event-loop pass. If that widget is a QMessageBox, it records the icon and text in Boxes and calls done(QMessageBox::Ok). A replace-the-file question has Yes and No buttons. Ending it with Ok probably does not give the caller a clear yes or no. Also, the question would get mixed in with the errors and notices that tests count in Boxes.

My plan is to tell a question apart from other boxes by whether it has a Yes button. If it does, I store its text in a separate Questions list. Then I click Yes or No according to a public AnswerYes flag, which defaults to true. Clicking the button, instead of calling done(), lets QMessageBox report the real button the way a user's click would. All other boxes keep going through the OK path. Tests should check that a refused replacement leaves the file alone, and that each question appears once in Questions but not in Boxes.